Editing one record in a large library makes the window recompute the whole visible list, and the grid rebuilds every tile. This is slow and visibly disruptive. The tiles of the untouched items should stay as they are. The window should still report the correct visible items and count.

Right now refreshVisible() assigns m_visible from m_state.visibleItems() on every refresh and hands the full list to the grid, the title count and the inspector. Since the app state can now describe an edit as a change by id (removed ids plus inserted positions), the grid gets applyVisibleChange and keeps the other tiles. After such a change the window no longer holds the new list itself. I could rebuild it by applying the diff locally, but that duplicates the grid's logic. Instead I mark m_visible stale and clear it, and have visible() fetch the grid's visibleItems() lazily. That is why visible() moves out of line and stays const with a mutable cache and flag.

Count and the trash check should come from m_state.visibleCount(), not m_visible.size(), because m_visible is empty while stale. The inspector takes a count instead of the list. A test should show that visible() returns the correct items after an edit-only change, and that a reset clears the stale flag.